When a database is upgraded, the user's own views, triggers and indexes are meant to be kept unless they no longer work. A valid INSTEAD OF trigger on a view is lost anyway. For example, an INSTEAD OF UPDATE trigger on the Published view that retitles rows in Contents disappears after the upgrade. The trigger check blames it for writes to the view that could never work, such as a DELETE or INSERT with no trigger to stand in for them. A trigger should be dropped only when its own body fails. Until then, users silently lose working schema objects.

Today `make` creates the object inside a savepoint and then calls `check`. For a view, `check` selects from it with `LIMIT 0`. For a trigger, it runs three writes on the trigger's table that match no row: a `DELETE`, an `INSERT ... SELECT * ... WHERE 0`, and an `UPDATE` that sets every column to itself. The point is to make SQLite compile every trigger those writes fire. Any failure throws, and the catch takes the object back.

That works when `o.table` is a real table. An INSTEAD OF trigger, though, sits on a view. SQLite refuses a write to a view unless an INSTEAD OF trigger exists for that kind of write. So a perfectly good INSTEAD OF UPDATE trigger still makes the `DELETE` and `INSERT` fail, and `check` treats that as the trigger's fault. The cause is that a failing write says nothing by itself. What matters is whether the new trigger made it fail.

So I want to run the same writes once before `o.sql` and once after, and blame the trigger only for a write that worked before and fails after. Building the write statements moves into a helper that works for a table or a view. A second helper runs each write and records its error text, or an empty string where the write works. The alternative the old code suggests is to special-case views: look up which INSTEAD OF kinds exist and skip the rest. That duplicates SQLite's rules and would still misjudge a table whose writes already fail for some other reason. Comparing before and after lets SQLite decide.

The before run has to happen inside the savepoint but before the object exists. It is harmless because every write matches no row. I should confirm that `columnsOf` gives a view's columns, so the `UPDATE` is built for views too. When a column list is empty, the `UPDATE` is left out on both runs, so the indexes stay aligned. The view check stays a plain `SELECT ... LIMIT 0` inside `make`, and indexes still need no extra check. On a blamed write, I throw a `RuntimeError` with `ErrorNumber::DatabaseError` and the message from the after run. The existing catch then handles rollback exactly as before.

The upgrade test should gain an INSTEAD OF UPDATE trigger on the Published view and expect it among the kept objects. It should also run an `UPDATE` on Published and see the new title come through PublishedTitles, proving the trigger survived and still works. The existing cases need to keep passing: a trigger on a table fires, and objects that name a missing column or table are still dropped.